XView holds all of its state as one flat run of members, such as drag, target, selected_trunk, eye, bridge, ground_grid_switch, unit_depth and window_item_scale, declared side by side in one header. Nothing tells you which concern a field belongs to: input and tools, camera, display switches, output or the document itself. This makes the class hard to read and risky to change. The wanted outcome is that XView's state is grouped into named parts, each declared in its own header, and that every member function reaches its fields through the part that owns them. Behaviour must stay exactly as it is.

Right now the drag and pick code in this file reads XView's fields directly. SetDragPlane branches on target. It fills drag.normal, drag.point and drag.matrix, and when store is 1 it records the pick trunk, part and face and the pick height. BeginDragAt checks selected_trunk and either resets the drag plane to identity with a +Z normal or calls SetDragPlane with the selected trunk, part and face. DragPointOnPlane divides by window_item_scale when the trunk has part flag 8. Otherwise it crosses the pick ray with the drag plane. DragHeight needs eye to project. Every one of these names comes from the flat member list in the XView header, so nothing here says which concern owns which field.

I am splitting that list into named parts, each in its own header beside document_state.h and view_clock.h. The header will include display_switches.h, input_tools.h, scene_settings.h, timeline_state.h, view_camera.h and view_output.h, and XView will hold one instance of each. For this file, the drag record, target, the selected trunk/part/face and window_item_scale go into the input part. The eye goes into camera, ground_grid_switch into display, and bridge into output. Other files already read from the same parts: document.trunks, display.unit_depth and output.bridge. So this file has to follow the same mapping, or it will not compile against the new header.

I could have kept the flat members and only added comments or sorted them by section. That leaves nothing that enforces the grouping and nothing that makes a call site show its concern. I could also add accessor methods on XView. That would only add a layer of wrappers over every field. Plain aggregate members keep the call sites as direct reads and writes, such as input.drag.last or camera.eye. The compiler then catches every place that was missed, because the old names simply stop existing.

The main risk is a change in behaviour, so this has to be a pure rename. Every condition must stay word for word. That covers target being 1 or 2 versus 3 or 4, the face bounds check and the extra target == 4 test, selected_trunk <= 0, window_item_scale falling back to 1.0 when it is zero, the skipped update when CrossPickRay fails (the drag stands still past the horizon), and the fallback to a raw difference when InverseMatrix4x4 fails. ShowGroundGrid still gets the drag matrix only when ground_grid_switch is 1. The memcpy and memset sizes must still measure the same arrays, for example sizeof input.drag.point, and not some wrapper type. The moved fields should probably keep the same default values in their new structs. I still need to check that against the new headers.

Beyond this file, every member function that touched the moved fields needs the same qualification. That includes picking, appearance propagation, the clock and timeline code, and anything that builds or tears down the eye or bridge. The types that were moved out of the big header go with them: the timed lists, named lists, command blocks, reference levels, timing slots and the camera move record. Any file that used those types also has to include the right new header. TrunkState still stays in the XView header.

Tests should show that nothing changed. BeginDragAt with no selection should leave an identity drag matrix, a zero point and a normal of (0,0,1). With a selection and store set to 1, it should record the pick trunk, part and face and the hit height. DragPointOnPlane should return a zero delta and leave drag.last alone when the ray misses the plane. On a flagged trunk it should divide by the item scale, or by 1.0 when the scale is zero. DragHeight should give no change when there is no eye.